Messages meant for the user on standard error are built by hand in several places, each repeating the title-and-": " prefix logic. That copying lets the format drift between places. Every such message should come out the same way, with one shared definition of that format.

Today open_window, when it cannot create a window of the requested size, reads vemo_state.application_title into a local and calls fprintf to stderr. The format prints the title, then ": " only if the title is non-empty, then the message and a newline. vemo_report_save_failure and the no-display path in vemo_system_init hand-write the same prefix. The output is right, but the rule lives in three copies, and a fourth caller could easily leave out the empty-title check or the newline.

I want one printf-style helper in the debug module next to vemo_debugf. It formats into a buffer of VEMO_DEBUG_STRING_SIZE and prints the prefixed line. It carries the format attribute so the compiler still checks the arguments. Callers give no line end, so in open_window the "\n" comes off the message text. I leave the vemo_debugf call beside it alone, because the log is a separate channel. A test should check the output both with an empty title and with a set title, and that each message ends in exactly one newline.